After a print job ends, the process keeps holding the page-buffer memory the heap retained during the job. Long-running processes that print now and then stay at their peak footprint between jobs. Once a document is finished, that memory should go back to the system.

Today keepPageBuffers tunes glibc malloc once per process. Blocks below 32 MiB come from the heap, and the heap keeps up to 64 MiB free at its top, so page buffers are not handed back and faulted in again for every page. That is the right behaviour inside a job. Nothing reverses it when a document ends, though: TReportPrinter::endDocument ends the painter, resets m_sink and returns what m_service.finishDocument gives. Whatever the heap kept stays resident until the next job, or for good.

I want to trim at the end of the document, not change the thresholds. The thresholds are what keep per-page cost low, and a trim between pages would bring back the faulting they avoid. So I add a releasePageBuffers helper with the same __GLIBC__ guard that calls malloc_trim(0). It runs after finishDocument, because that call may still free buffers, and endDocument still returns finishDocument's result. It runs for aborted jobs as well. On other C libraries it does nothing. The comment on keepPageBuffers should mention the release. A test can check that endDocument's return value still follows finishDocument. Checking resident memory after a job is probably better left to manual measurement.